The mpv player test file does not follow the project's formatting conventions. The header that the test exercises is not included first, so a missing include inside that header could go unnoticed. A few statements are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the test lists "film/mpv_player.h" among the other project headers, after the Qt headers. The include order I want puts the header for the unit under test first, followed by a blank line, then the system and Qt headers, then the remaining project headers. Putting it first also helps in practice: it shows that mpv_player.h compiles without relying on anything included before it. Sorting it into the project group alphabetically would not give that check. The opening comment stays where it is, above the includes.

The other differences are plain formatter output. The formatter breaks the "playlist" newRow chain before the second << and aligns that operand. It also puts the QVERIFY2 in failedOpenLeavesNoFilm on one line, which probably means the configured column limit is wider than the current wrapping assumes. It would be worth confirming that against the project's format config. No test logic, data row, file name or message string changes. The only thing to verify is that the tests still build and that running the formatter afterwards reports nothing else in this file.